Building large models spends more time than it should just reading words. Every identifier goes into the token text one character at a time. Then each word is checked against the attribute, function, constant, reserved-word and group maps in turn, even though almost all words are plain variable names that none of these maps holds. I want word reading and classification to be clearly cheaper on big inputs. The produced tokens, token texts, columns, token lengths and error results must stay exactly as they are, and rebinding different name maps must still take effect.

Today `readWord` walks the line and calls `take(1)` for each ASCII word byte and `take(n)` for each multibyte character. Each call presumably appends bytes to `_text` and advances `_column` and `_tokenLength`. Once the word ends, it compares the text with "true" and "false" using `strcmp`. It then either returns `Token::Word` early, for long words and for some non-ASCII words at `StrKey::Length`, or hands a `StrKey` to `classify`. `classify` checks `_attribNames` when `_attribState` is 1 and then probes several other maps. For an ordinary name every probe fails, so the common case pays for the most work.

I want to fix both costs. For the scan, I'll remember the start position and a character count, move `_pos` forward directly, and append the whole byte range to `_text` once at the end. A small `cutOut(start, chars)` helper does that append and adds the character count to `_column` and `_tokenLength`, which is the total the per-character `take` calls used to reach. The early `Token::Error` return for a malformed sequence, when `characterAt` gives 0, has to cut out the bytes read so far first, so position, text and column match the old behaviour. Since the length is now known, the true/false test becomes a length check plus `memcmp`, which is cheaper and has the same meaning.

For classification, I'd rather not reorder or merge the maps. Their priority and the attribute state logic depend on that order. I'll add a negative filter in front instead: an open-addressing hash set of the `StrKey` values of every map a word can be looked up in. That covers the attribute names, real and complex functions, special constants, reserved words, group names, `s_logicalTokenMap` and `s_embeddedParamMap`. If the set does not hold the key, `classify` returns `Token::Word` at once. If it does, the existing lookups run unchanged, so the set only removes work that was bound to fail. The set stores exact key values, so it has no false negatives. I still need to check that no branch of `classify` changes `_attribState` or other state for a word that no map holds. The early return would skip such a change.

The set is built lazily on the first lookup after a bind, and `bind` clears it, so new maps are picked up. The table is a power of two of at least 16 slots and at least twice the key count. Linear probing keeps it short, and duplicate keys shared by several maps collapse into one slot. I use 0 as the empty slot, so a key of 0 (an empty word) must never count as held, and `mayHold` returns `k != 0` on a match. Null map pointers are skipped. When every map is empty, the table still gets 16 slots, so `empty()` stays false and it is not rebuilt on every word. `clear()` empties only the slots, which is fine because `build` drains `_keys` each time.

This belongs with the wider work on build speed, where parse and compile phases are now timed. Nothing outside this class should need to change, though I should confirm `take` has no side effect beyond appending and counting.

Tests should pin down several things. Token kind, `_text`, column and token length must match for ASCII names, names with multibyte characters, and a malformed character partway through a word. "true" and "false" must still behave as before, along with words made only of underscores. Every kind of keyword, including logical and embedded-parameter words, must still be classified. Finally, rebinding to different attribute or group maps must change how the same word is classified.